Loading a form spends more work per property than it needs to. Every value read for a published property is boxed in a QVariant and handed to QMetaProperty::write, although it is already built in the property's exact type. Every component's Left and Top are routed through the general defined-property machinery, even when the class keeps TComponent's own definitions unchanged. Loading should do less per value while giving the same results. The same properties must get the same values, the same invalid or out-of-range values must be rejected, and classes that define their own extra properties must behave as before.

Today ReadPropValue builds a QVariant for each kind of value. For enums and integrals, FromRawInteger makes a QVariant of the property's metatype and copies the low bytes of the 64-bit value into it, after checking that the value fits. Bool, double, float, the string types and the two char types are boxed directly. At the end one Prop.write call stores the value, and a failed write throws SInvalidPropertyValue. Every value is built in exactly the property's type, so write never has a conversion to do. What remains is the cost of the QVariant, the type check inside write, and for strings an extra copy.

I want to keep the type dispatch and all the range checks, and skip the QVariant. Once its QVariant holds the right type, QMetaProperty::write reduces to a WriteProperty meta-call with an argv of the value pointer, a QVariant, a status and flags. I'll make that call myself in a small helper. FromRawInteger then writes into a caller's 8-byte aligned buffer instead of a QVariant, keeping its fits check and its throw. The other branches go through a generic lambda that takes the read value by value and passes its address. Since the value always has the property's own type, the old write-failure throw has no case left to catch. That relies on each Read* returning exactly the C++ type the property holds. ReadFloat in particular needs a look, given the file's 80-bit extended float code, as do ReadWideString and ReadWideChar. A mismatch there would now be undefined behaviour, where before it was a conversion or an error.

The second cost is Left and Top on non-visual components. When the class leaves DefineProperties to TComponent, reading these names can only end in storing an integer into the component's design position. So in ReadProperty, for a name on the instance itself (not a dotted path into a sub-object), I'll check the component's KeepsBaseDefinitions and assign ReadInteger into DesignLeft or DesignTop directly. Checking that the name is 3 or 4 characters long keeps the extra work near nothing for other names. SameText takes string_views so it can compare against literals without building an AnsiString. Existing callers that pass AnsiString need to convert implicitly, which they probably do, but it's worth confirming. The comparison still uses strncasecmp over the given size, so it behaves as before.

Whether a class keeps the base definitions has to be known per instance. The construction-time flag PlainNext becomes a bit mask, so one mechanism records both plain notification and plain DefineProperties, and the constructor clears it afterwards. KeepsBaseDefinitions presumably reads the latter. The code that sets PlainNext, and every class that overrides DefineProperties, needs a look so that no override is skipped by this shortcut.

There are edge cases to keep straight. The buffer must be aligned for 8-byte types, and only the low size bytes matter, as before on little-endian. If a class overrides DefineProperties, or a Left appears under a path, the old route must still run. Published Qt properties named Left or Top are matched before the shortcut, so they keep priority. An enum value outside the enum, or an integer that doesn't fit, must still throw before anything is written.

Tests should cover Left and Top on a plain component landing in DesignLeft and DesignTop. A class with its own DefineProperties should still see those names through ReadData. Integral properties of 1, 2, 4 and 8 bytes, signed and unsigned, should read correctly, and out-of-range values should still raise. Enums and flags, bool, double, float, both string kinds and both char kinds should round-trip, and a custom setter should actually be invoked.